The park world has no scene to hold the objects' models, so nothing in the map gets drawn, and the world has no frame render step of its own. A built park should own a scene that spans the whole map and is open from the start. Its frame should draw that scene unless the show-training mode hides it, and it should count guests drawn afresh each frame. The clock-only world should have no scene at all.

Right now World builds its map, paths, player and sky dome in the full constructor, but nothing holds the models that park objects place. There is also no per-frame Render that ties the sky, the ground, the models and the floating texts together. I will have World own a Scene in a unique_ptr, created in the full constructor after the player. The clock-only World skips that constructor, so it never makes one, and GetScene returns null there. That is simpler than creating the scene lazily, and it matches how the other owned parts are null for the clock-only case.

I open the scene from the origin. Its extent comes from the map width and height in WorldMap::kDefaultCellSize units, with a fixed height constant. I use half the width, which is probably how Scene::Open reads its extent, and that still needs a check against the Scene API. The destructor closes the scene before resetting it, and it guards against null for the clock-only world. Render needs a hidden flag that the show-training mode sets, plus a guest-drawn counter that guests bump and that Render zeroes at the start of each frame.

The test builds a standard world and checks that the scene exists and is open. It checks that adding the same object twice fails the second time and that additions count once. A hidden Render must leave the addition count untouched and still reset the guest count to 0. A shown Render starts the scene's counts afresh. Finally the object is removed so teardown stays clean. A plain World must report a null scene.